When a human player taps to hit the ball after it has already bounced, the stroke prediction still starts counting bounces from zero. It can then offer a drive that only lands after the real second bounce, when the point is already lost. A tap after the bounce should find a stroke that is still playable. The computer player's behaviour must stay as it is.

In planStroke, the prediction copies m->ball and simulates forward with elapsed at 0 and bounces at 0. It hands those values to tryStrokes, which probably uses the bounce count to decide which contact points are legal. That is fine when planning starts before the ball lands. A person, though, often taps right after the bounce, because the bounce is the natural cue. By then m->bounced is already true, yet the simulation treats the next predicted bounce as the first. So it can offer contacts that come after what is really the second bounce.

The fix is to seed the count with 1 when m->bounced is set. I could apply that to everyone, but the computer plans as soon as the opponent strikes. Its only after-bounce plan is rare, a net cord during its swing, and I don't want to change its play there. So I limit the change to players who are not computer-controlled and keep it in a small helper with the reasoning in a comment. A test should check two things. First, a human tap after the bounce no longer picks a post-second-bounce contact. Second, computer planning is unchanged.